Loading the stored slide sequence always reads the fixed registry key for the user's real Valtura settings. Tests cannot point it at a scratch location, so they either touch real user data or cannot exercise this path. Each catalogue should be able to use a different key when needed.

Right now TCatalogue::LoadSequence opens the namespace-level constant SequenceKey directly, so every catalogue is tied to Software\Orvik\Valtura\SlideBmps. The simplest fix the class itself suggests is a public member like SearchDirList and CatalogueList, which callers already set before use. I'll add a SequenceKeyPath string that defaults to SequenceKey, and have LoadSequence open that instead. Production code then behaves exactly as before without any change, and a test just assigns another path. I prefer this over a constructor parameter because it touches no existing callers.

The default needs SequenceKey declared before the class, so both constants move above ISequenceList. MaxSequenceLength moves with them for tidiness. I should check the doc comment still names the default key correctly. A test should set SequenceKeyPath to a throwaway key, write a few values, and confirm that only those load. A missing key should still return 0.